When a write fails partway, the program should give up what it made. Today it only removes a temporary file. A new file that has to be created directly under its own name, as in an append-only directory where a temporary file could never be removed again, gets no cleanup at all. A failed run there should leave at most an empty entry, never partial content. The cleanup contract should cover every kind of target.

The Target interface has remove_temporary(), and the Windows target calls it on the failure paths in put_in_place and replace_existing, except one that only clears g_cleanup_armed. There it deletes g_cleanup_path if g_cleanup_armed is set and then clears the flag. abort_target calls it only when is_temporary(), and commit_direct calls nothing on a failed sync or close. That made sense while "direct" meant a device or a file written where it stood. On POSIX, though, a new file is about to be made under its final name in an append-only directory, and its entry cannot be removed afterwards. That target needs to be emptied on failure, so "remove the temporary" is the wrong contract. I am renaming it to discard(), documented as "after a failure, once closed, give up what the run made". Each backend decides what that means. Callers then call it without checking is_temporary(), and commit_direct calls it too when sync or close fails.

On Windows the behaviour stays the same. The body is unchanged and only the name and call sites move. The DOS target and FaultyFiles need the same rename, and the Target comments need updating. Tests should check that the injected rename failure still removes the temporary file. They should also check that a failed direct commit empties a created file and leaves a file written in place untouched.